When decoded pictures are kept, a picture loaded from an archive entry is keyed by the archive's path as it stands on disk at load time, not by the file the archive actually read. If the file at that path changes after the archive opened, or the archive is rewritten (for example, by adding files), the key and the bytes can disagree, and a stale picture can come back. I want kept entries to be tied to the exact file the archive opened, so a changed archive never returns an older decoding.

Right now `AddEntries` calls `AddFile(key, wad.Path())`. That probably stats the path fresh on every load and mixes its identity into the key. The entry's bytes, though, come from the handle the `WadFile` opened earlier. When something replaces the file at the path, the key describes a file the archive never read. One of two things then goes wrong: a decoding of old bytes gets stored under the new file's identity, or the new file's decoding gets served for old bytes. It also means every keyed load stats the path, and when that fails the key is cleared and nothing is kept. The test I have in mind rewrites the colour file and then calls `wad.AddFiles`, which probably reopens or rebuilds the archive. It expects `LoadPictureFromWad` to return the new picture, not the one kept from before.

The fix is to capture the identity once, in `WadFile::Open`, by calling `fstat` on the open stream. I store device, inode, size and the modification time's seconds and nanoseconds as five numbers, exposed as `Stamp()`, and reset them in `Close`. Calling `fstat` on the handle, not `stat` on `path_`, is the point: it describes the bytes the entries really come from, whatever happens at the path afterwards. `Open` fails if `fstat` fails.

With that in place, `AddEntries` writes the stamp's numbers into the key and can no longer fail. It becomes void, and the three callers (`LoadFromWad`, `LoadFromWadKeyed`, `LoadPictureFromWad`) stop clearing the key. Entry names stay length-prefixed, so separate names cannot run together in the key. While I'm in `KeyOf`, I'll reserve room up front, since keys now routinely carry several numbers and a name. The test should pin down two things: a load from the same opened archive hits the kept decoding, and a load after the archive is refreshed with new contents gives the new picture and differs from the earlier one.